The Japanese and Simplified Chinese table tests each repeat the same loop: check every library slot text and every program text for ASCII punctuation next to CJK characters. That duplication can drift. Both languages should share one table-level check in the common test helpers.

The shared test header already has ExpectFullWidthPunctuation. It flags ASCII punctuation that follows CJK text, and quotes or opening parentheses that sit beside CJK text, for a single string. Each language test then writes its own pair of loops. One loop runs over the SprLibraryTexts results and labels failures "slot N". The other runs over the SprProgramTexts results and labels failures "program text N". The Japanese and Chinese copies are identical apart from the accessor names, so any change to the labels or to the coverage has to be made twice.

I'll add a helper in the header that takes the library and program tables as std::span<const TSprSlotText> and std::span<const TSprProgramText>. Taking spans means the helper doesn't depend on which container the accessors return, though I still need to check that they convert implicitly. The header then needs <span> and text/translations.h for the struct types. Both tests shrink to a single call. The failure labels should stay exactly as they are now, so messages still point at the slot or index. Other language suites probably repeat the same loops, so those are worth a look too.